When a base is locked by another machine, the shell's messages (base already in use, cannot delete the base) name that machine and the lock file to remove. The error raised when a connection itself fails to take the lock only says "Une connexion est déjà active sur la base." Every path that meets another machine's lock should give the same guidance, so the user knows what to clean up.

Right now the shell file has a local helper, texteMachineDuVerrou, that asks Machine_du_verrou which machine holds the lock. If a machine is named, it builds lines giving that machine and the native path from Chemin_verrou, telling the user to remove that file once the machine is down. texteBaseEnUsage and mnuBaseSuppr_Click use it. Connexion::ouvrir, on LockFailedError, throws SQLITE_BUSY with the bare sentence and no such lines. The text lives only in the shell, so the connection layer cannot reach it. Copying it there would make two versions that drift apart. I move the helper next to Machine_du_verrou as Texte_verrou_autre_machine, declare it in the header, append it in Connexion::ouvrir, and have the shell call it. That lets the shell drop its QDir include. The contract is unchanged: empty for a lock not held by another machine, otherwise text that starts with a line break, so callers can concatenate it onto their own sentence.

In texteBaseEnUsage, the empty case still falls back to kBaseEnUsage. Messages for local locks and empty locks stay as they are. The test verrouAbandonne, when the lock is held and its content names "une-autre-machine", should check that the error contains "depuis la machine « une-autre-machine ».\r\n" and the lock path.